The minimal-transversal search takes its family as a vector of vectors, and it returns its results as a flat Elements/Starts pair. Callers that already keep their id lists flat have to copy them into nested vectors before they can search. The input and the output should both use one shared flat list-of-lists form, so that data moves between them without reshaping. The other behaviour of the search must stay as it is.

Right now MinimalTransversals, MinimalMembers and the TransversalSearch constructor each take a const std::vector<std::vector<std::uint32_t>>&. TransversalList carries its own flat layout: Elements, a Starts vector that begins at {0}, and a Size() of Starts.size() - 1. So the output is already flat and the input is not. Elsewhere the Dab chain code has Models.Lists, which it indexes and iterates per model. That is probably the same kind of flat list. I would rather lift the Elements/Starts idea into one small struct than build a second copy of it for the input. The struct holds Ids and Starts{0}. It has Size(), operator[] returning a std::span<const std::uint32_t>, and EndList() to close the list just appended. TransversalList then holds it as Sets next to Complete.

The empty-member check changes from iterating vectors to testing Members[i].empty(). An empty list is just two equal Starts, so that check still works, and an empty family (Size() 0) still works too. Emit should append through Sets.Ids and call EndList. Report should use Sets.Size(). The tests need AsMembers to build the flat form. AsMasks should check that each span is sorted with std::is_sorted, where it now checks pairwise with EXPECT_LT. It also still has to reject duplicate transversals. Other callers, the ChainFinder among them, probably need a look so they match.